The number of playable roles is written down separately in several places: settings, the king campaign, the role tables, the LAN protocol and session code, the setup screen and save-slot validation. Some of those copies are bare literals. All these checks should come from one definition, so they cannot drift apart when the roster changes.

Today this settings header declares its own kRoleCount of 14 and sizes g_roleAvailability with it. The king namespace, the roles namespace and the setup screen each define another 14 (the setup screen calls it kRoles). The LAN session and protocol code compare against a kRoles whose origin still needs a look. Save-slot validation hard-codes "> 13". Nothing ties these together. A change to the roster would silently leave some clamps and validators accepting or rejecting the wrong roles. I'll move the count into a small header under resources, roles::kRoleCount. This header includes it and drops its own constant. That way the settings record does not have to pull in the full role tables.

Every user then switches to the qualified name. That covers SettingsClamp, DistinctRoles, SlotValid, SetupRoleStep, SetupFieldsClamp, the announcement and login decoders, LanSetPlayer and the fuzzer's checks. The "> 13" test becomes ">= roles::kRoleCount", which is the same bound. Any unqualified kRoleCount that remains outside namespace roles will fail to compile, which helps the sweep. A test should show that role 13 is accepted and role 14 is rejected, both on load and on the wire.